The benchmark tool always calls encodeBestJpeg with no source information. Real conversions read the source JPEG's header, so the encoder now has a way to place its quantisation steps on the source's own step grid, and the benchmark never exercises that path. Its numbers therefore don't reflect what users actually get when they re-encode JPEGs. The benchmark should hand the source's header to the encoder, both when comparing quality and when timing. Metadata should stay out of the byte counts so only picture bytes are compared. It should also be possible to turn the alignment on or off from the tuning string, and the printed tuning line should show the setting.

Right now the benchmark decodes each photo into `picture` and builds the reference planes. It then calls encodeBestJpeg(*picture, q, nullptr, tuning) for the samples, for every quality in ourQualities, and in the speed loop. Since the source argument is always null, tablesFor gets no source. The new alignment never runs: the chroma table snapped with alignedTo, and the luma table built by tableWithLoss against the source grid and kept only when estimatedBits says it needs fewer bits. So the benchmark is measuring an encoder that differs from the one the converter runs.

The fix is to read the source header with readJpegMetadata(*bytes) and pass a pointer to it. One catch: JpegSourceInfo carries metadata segments. The converter carries those through to the output, and they would inflate our byte counts against libjpeg, which gets only pixels. So in the quality section I clear sourceInfo->segments before passing it. The step tables are the only part the encoder needs from it here. If readJpegMetadata fails, for example because the source isn't a JPEG, I pass nullptr, the same as today. tablesFor additionally requires grayscale or YCbCr before it uses the source's grid.

In the timing loop I read the header inside the timed region, the way the converter pays for it. I don't bother clearing the segments there, because only time is measured. That should match the real cost more closely. Whether writing the segments back out noticeably affects speed still needs a look.

For the switch, BestJpegTuning gains alignToSource, true by default. parseTuning needs an "align" key that sets it to value != 0, following the same pattern as "rates". The header printf gets align=%d, printed with int(tuning.alignToSource) in the same position, so runs with different settings can be told apart in saved output.

To test it, parseTuning should map "align=0" to false and leave the default at true. A run with align=0 should reproduce the old numbers, because tablesFor then ignores the source entirely. A run with the default on a JPEG source should differ in our columns only, with libjpeg's columns unchanged. Byte counts should not grow by the size of the source's metadata. A non-JPEG input should still run, with no source passed.